The thread-context lookup for code-set conversion sits in its own top-level kq::iconvctx namespace, apart from the rest of the genu library's internals. That is inconsistent and leaves a stray namespace. It should move under the library's kq::genu namespace, and every caller should refer to it from there.

Today ToLocal in this file calls kq::iconvctx::ThreadContext to fetch the calling thread's ICONV_context_t. If that call fails, ToLocal fails with ICONV_ST_CONTEXT. Otherwise it converts directly when *codeSet is 0 or the current context's wireCodeSet already matches. In every other case it saves the context through ICONV_GetAndClearContext. The helper is defined in the context-management source under kq::iconvctx, while other internals such as TimeToCalendar, the layouts and WireOverrideOf are moving into kq::genu. So the helper moves to kq::genu::iconvctx. Behaviour stays the same: same out-parameter, same status return.

I could write kq::genu::iconvctx in full, but the other migrated files declare a file-local alias genu = kq::genu. I do the same here and call genu::iconvctx::ThreadContext so all callers read alike. The other callers also need updating: the copy/convert path in Converting, Install, and ICONV_GetAndClearContext. The declaration in private/iconv_context.h probably needs moving as well. A build plus the existing conversion tests, including the code-set-zero and matching-code-set shortcuts, should confirm nothing changed.